A job's rejected rows cannot be re-run today. After fixing whatever made rows fail, a user wants to send only the earlier rejects back through the engine and add the rows that now pass to the existing output table. Rebuilding that table would throw away the earlier run's results.

Today `TableRecordSink::Prepare` does everything in one pass. It resets both inserters, creates the output and error tables, and then sets up `outputInsert_` against `output.OutputTableName` with `SelectedFields.size() + 1` columns and the two failure messages. The only way to get a working output inserter is to go through Prepare. A re-run of rejects has to append to the table the earlier run left. It must not recreate that table or create a new error table. I will move the inserter setup into a public `UseExistingOutputTable` and have Prepare call it, so both paths share one column count and the same messages and cannot drift apart.

A full run should behave exactly as it does now. The re-run caller still needs a look: it should verify that the output table exists and was built with the same selected fields. A test should run a job, re-run its rejects, and check that the passing rows are appended while the rows already in the output table stay.